On Wayland, pressing Alt+Space through the global shortcuts portal runs the summon action, but the window often cannot take the focus. Newer portals send an activation token with each press, and we drop it. We should pass that token along, before the press is handled, so the window can be focused.

Right now onActivated ignores its options map completely. It calls press() only when a press handler is set, the session path is non-empty and matches, and the shortcut id matches. Newer portals put an "activation_token" string in those options. That token is what lets the compositor allow our window to take the focus. Since we never read it, the window that summon brings forward stays unfocused. I'll keep the same guard, written as an early return. Then, if a token handler is set and the value is really a QString, I hand it over before calling press(). The order matters: press() brings the window forward, so the token has to be known first.

The GlobalHotKey base class needs a no-op virtual setter, so other hot key backends can ignore it. The header needs the member, and the app wires the token into its focus handling. A data-driven test should pin down three cases: with no token, only the press happens; with a string token, the token comes first and then the press; with a non-string value, the token is skipped.